The telemetry model for a clip can change its state piecemeal. Public setters and a parse-one-group-of-lines entry point both change it outside the one parse, so a view can read values from two different parses at once. A second `setup` call during a parse also returns early instead of getting the result. Readers should always see one whole parse, and callers of `setup` should get the finished state.

Today `NMEAData` keeps its store, trip ID, version, IMEI and maxima as separate members. `publish` sets them one by one. The setters and `parseNMEALinesWithLines` can also change them at any time. A reader taking several values can therefore mix two parses. In `setup`, a caller that finds `isParsing_` set simply returns. I am moving the published values into one immutable `Snapshot` that is swapped in whole. The setters and the group-line parser go away rather than being made to copy and republish the snapshot. `setup` will wait on a condition variable until the running parse ends.

This fuzz harness calls `parseNMEALinesWithLines` on a throwaway `NMEAData`, appends a motion to a copy of the group and walks the object. That block has to go. The `walk(data)` call and the static `convertToDateWithDateString` and `convertToGsensValue` calls stay. The unit tests that drive the group parser and the `parseCARINFO` samples go too. A test should pin down that a concurrent `setup` returns only after the first parse has published.